The editor font's style has no effect: choosing bold, italic, underline or strike-out for the editor font changes no pixel, because each token's highlighter style replaces the font's style instead of adding to it. A user who ticks a style expects all code text (default text, keywords, comments, blanks) to carry it alongside each token's own style, so a bold keyword stays bold. The line-number gutter should keep the plain face. Strike-out must cover all text, including text typed, pasted or restored by undo. Going back to the plain font must restore the plain look exactly.

Today `ApplyStyles` defines `STYLE_DEFAULT` with `fsNone` and then calls `SCI_STYLECLEARALL`. Every token style is then set to the attribute's own bold, italic and underline flags and nothing else. The `QFont` in `mFont` only contributes its family, point size and antialiasing request. Its bold, italic or underline bits never reach the control, which is why a styled font draws exactly like a plain one. Strike-out is worse off, because Scintilla has no struck-out style attribute to set at all.

My plan is to turn the font's bold, italic and underline into highlighter flags with a small `FontStyleOf` helper. I pass that result into the `STYLE_DEFAULT` definition, so `SCI_STYLECLEARALL` spreads it to every style. Each highlighter attribute's style is then ORed with it rather than set on its own. The default style has to carry it too, not just the token styles, because the control measures tabs and the right edge with the default style. I'll split the bold/italic/underline calls out of `define` into a `setFontStyle` lambda. That lets me put `fsNone` back on `STYLE_LINENUMBER` after the clear-all, since the gutter numbers aren't text and should stay plain. One alternative would be to fold the font style into each highlighter attribute, but that would change attributes the highlighter owns and leak into other views. Combining the two at apply time keeps the attributes untouched.

Strike-out needs its own mechanism, probably an indicator drawn across the whole document, applied from a new `ApplyStrikeOut` step in `ApplyStyles`, right after the gutter width is updated and before the highlighter's attributes are applied. The risk is coverage. An indicator range doesn't grow on its own to take in text inserted at its start or end, or text on new lines. So I have to re-cover the text after every modification: `ReplaceRange`, keyboard typing, undo and `SetText`. Once the font is plain again, the indicator must be cleared and must not come back on later edits.

A token style changed after the font is set, for example a comment's attribute switched to italic, has to pick up the font style as well. So whatever path re-applies a single attribute needs the same OR, and that path still needs a look. The method navigator box draws highlighted text through its own painting, and it has the same flaw: identifiers and symbols are drawn upright under an italic font. It needs the same combination. The settings dialog's two previews should follow the chosen style at once, and every open editor, plus editors opened later, should follow it once OK is pressed.

For the editor tests I'll use a highlighter with a bold keyword and a plain comment. Looping over each style case, I want to check the drawn style at default text, keyword, comment and the blanks between `x` and `y`. The gutter's bold, italic and underline must read zero. The painted image must differ from the plain one. Ink over the blanks must appear exactly when underline or strike-out is on. Changing the comment's style mid-loop must combine with the font. Going back to the plain font must bring back the pixel-identical plain image.

A second test runs strike-out through every kind of edit and checks that no character is left unstruck. After the plain font is restored, all 7 characters of "new\ntext" must be unstruck, and inserting one more must give 8. The drawn-style probe, the style cases and the image printers should go in shared test headers, so the settings and navigator tests can reuse them.